The window classes for forms and pictures are still registered, failed on and unregistered through the ANSI Win32 calls, with narrow code-page names. The rest of the Windows layer is moving to UTF-16 calls with UTF-8 text inside the program, so this is the last piece still tied to the system code page. Register and unregister the classes through the wide API. When registration fails, the error message should carry the class name as proper UTF-8 text.

RegisterOwn currently takes a WNDCLASSEXA and calls RegisterClassExA. Register fills a WNDCLASSEXA, and the destructor calls UnregisterClassA with kFormClass and kPictureClass. Those constants are becoming wchar_t literals so the picture adapter's ClassName can return wide text, and the windows are probably created with CreateWindowExW elsewhere. An ANSI registration then no longer compiles against the constants. Mixing A and W class registration is also asking for trouble with window procedures and message text conversion. So the structure becomes WNDCLASSEXW, and registration and unregistration go through RegisterClassExW and UnregisterClassW. The ERROR_CLASS_ALREADY_EXISTS path still returns false, so another owner's class is left alone and not unregistered by us.

The failure message used to concatenate lpszClassName straight into a std::string. With a wide pointer that no longer works, so I convert it with TextOfWide from the names header, which now narrows UTF-16 to UTF-8. That header needs including here. GetModuleHandleA(nullptr) can stay, since a null argument has no string to encode. The other fields of the class need a look to see whether any of them is a string pointer that must become wide; the menu name or icons would be the likely ones. A test should check a few things: a second registration of a taken class name reports "not ours", our own classes are unregistered on destruction, and a forced failure yields "The window class TavoriaForm cannot be registered".